Importing with pivot languages works today, but every pivot dictionary counts the same: any pivot can put rows of its own into the data file, either by adding triangulated headwords or by adding rows to an existing entry. Some pivot sources are under a licence the data file cannot take. Those sources should still help order and confirm rows, but no row should come from them alone. Users need a way on the import command line to mark a pivot file as a witness only.

Right now Triangulation::CandidatesOf merges the targets of every pivot language into PivotCandidate entries, each keyed by lower-cased text. The text is whatever the first pivot to reach the target wrote, and languages is a bitmask of the pivots that reach it. DictionaryBuilder takes a candidate as a row, or as grounds for a new headword, once PivotCount reaches kLeastPivotsAlone. Nothing says where a pivot's data came from, so a pivot whose licence we cannot take can still produce rows.

My plan is to give each Language a givesRows flag, passed through AddPivotLanguage and defaulting to true so existing callers keep working. Each candidate then records mayBeRow, which is true when any pivot that gives rows reaches it. The row gates in AddTriangulatedHeadwords and AddPivotEvidence check mayBeRow. The count stays in pivotsByText, so witnesses keep ordering and confirming rows. I considered leaving witnesses out of the mask, but then they could not confirm anything. The spelling also matters: a row must not take its wording from a witness. So the first row-giving pivot overwrites text if a witness arrived first. On the CLI side, --witness-only FILE marks a pivot file, and naming a file that no --pivot uses is an error.

In the test, an Italian witness-only pivot writes "HOUSE". That should raise the count for "house" to three while the text stays "house". Its "hut" becomes a fourth candidate with mayBeRow false. The check that a tag alone is no word still holds.